Every command round trip costs far more CPU and latency than the link itself. The caller sleeps and has to be woken by the receive thread, which costs tens of microseconds on an idle virtual CPU. That is often more than the whole exchange with a nearby device. The short spin meant to hide this burns CPU and depends on a fragile guess about when to spin. I want a caller to get its reply quickly with no wake-up and no spinning. Time-out behaviour, including waiting forever for zero and the default for negative values, must stay the same. Destroying the client while another thread waits in a command must stay well defined.

Today transact sends the command under transactionMutex and then calls waitForReply. If spinNext is set, waitForReply drops the lock and yields in a loop for up to replySpin (200 µs) while awaitingReply stays true. It then blocks on replyArrived, either without a bound for a zero time-out or until the deadline. The receive thread runs handleMessage, clears awaitingReply and notifies after unlocking. spinNext is then recomputed from how fast the reply came and whether more than one datagram arrived meanwhile, which is why datagramsReceived is read.

The cost is built in. Whatever the caller does, the reply lands on another thread, so one thread always has to hand off to the other. Spinning only hides the wake-up when the guess is right, and it pays for that in CPU. Behind a slow device or on a loaded machine it turns itself off and we are back to the kernel wake-up. Tuning the spin window or the heuristic does not remove the hand-off. The base class now offers receiveUntil, which lets the waiting caller read the socket itself and run handleMessage on its own thread while the receive thread stands aside. I will use that. waitForReply, spinNext, replyArrived and the notify in handleMessage all go away.

In the new transact, the caller still sends under the lock. It computes a steady-clock deadline: time_point::max() for zero, timeoutMs if it is positive, and defaultTimeoutMs if it is negative, which keeps the old meaning. Then it unlocks and calls receiveUntil with a predicate that tests awaitingReply with acquire ordering. The reply may already have been handled on the receive thread before that thread stood aside. That is fine, because handleMessage clears awaitingReply under the lock either way, and receiveUntil checks done() first. After it returns, the caller takes the lock again. If awaitingReply is still set, the caller clears it, stores status::Timeout in replyStatus and returns that. That covers a real time-out and probably also a shutdown that ended the wait. transactionOpen keeps guarding the window where the lock is free. The gap is now wider, since the whole receive runs unlocked, so the header comment needs updating.

The destructor is the subtle part. shutdown now ends a receiveUntil running on another thread and waits until that caller is off the socket. The caller then still relocks transactionMutex and touches replyStatus and transactionOpen. If the destructor returned right after shutdown, that caller would be using freed members. So the destructor takes the mutex and waits on a new condition variable, transactionEnded, until transactionOpen is false. transact notifies that variable when it closes the transaction. There is one more case. handleMessage may run on the caller's own thread inside receiveUntil, and the base class says it may call shutdown there but must not destroy the client. So the destructor never runs on that path while a member function is still executing.

Other changes come with this. The header drops waitForReply, replyArrived and spinNext and gains transactionEnded. Its comments on awaitingReply and handleMessage must say that the caller's thread may run the handler too. The algorithm and thread includes are no longer needed here. The base class needs the standAside window and the locking around send and close that guards against a concurrent shutdown. Something still has to check whether datagramsReceived has any other user.

Tests should pin down several things. A normal reply must return its status and payload. A device that never answers must give status::Timeout close to the deadline. A zero time-out must wait until the reply comes. A negative time-out must use defaultTimeoutMs. A reply that the receive thread handles before it stands aside must still be taken, which beginTransactionForTest can probably set up. Destroying the client from another thread while a caller waits in transact must make that caller return and must not touch freed memory, which a sanitizer run can show. A second caller must never receive the first caller's answer.